A file of random bytes with an .mp3 extension should be refused as not audio, with the same reason as other non-audio files. Random data holds chance MPEG frame headers, and the decoder must not take one of those as real MP3 audio.

The hostile-file test in SampleDecodeFaults already refuses empty files with any audio extension and WAVs whose sample rates are absurdly low. It has no case for a large file with an .mp3 name that contains no MPEG audio. MP3 has no reliable magic number when there is no ID3 or Info tag. A sync scan over several megabytes of random bytes will find headers that look valid by chance. The rule I want to pin down is that a file with no other mark of MPEG audio counts as MP3 only when the frames form a chain: each header must be followed by another header at the offset its frame length gives. One matching header is not enough.

I fill 4 MB with bytes from a seeded juce::Random (seed 7), so the case is the same on every run, and expect Text::notAudio. That size is large enough for stray sync words to appear. The decoder's detection probably needs a look to make sure it requires such a chain.